Saving the symbol repository to a file overwrites the existing file as it writes. If the write fails partway, the user is left with a truncated or half-written file and loses the previous good copy. A failed store should leave the old file exactly as it was.

Today StoreOnFile opens a Platform::TTextFile with Rewrite on the target name and writes the XML straight into it. Rewrite replaces the old file at once. Any error after that, such as a full disk or an I/O fault, raises EInOutError with the file already ruined. The same pattern in TGeoMap's calibration save is being handled with Platform::WriteFileAtomically, which hands a temporary name to a writer callback and replaces the target only when the writer completes. I want the symbol repository to behave the same way, so both store paths behave alike.

I'll move the current body into a private WriteFile that writes to whatever name it's given. StoreOnFile then just wraps it in WriteFileAtomically, and the header comment needs to say the old file survives a failure. A test should make the write fail partway and check that the original file's content is unchanged and that EInOutError still reaches the caller. It should also check that a successful store replaces the file.